The fault tests can pause the updater at a chosen rename or at the unlink of the install journal, but not while it writes the files of a delta update. A delta's patched and carried files are created one by one, and nothing lets a test stop the updater just as it creates one named file, then kill or disturb it there. Without that, the tests cannot show that a delta interrupted partway through its writes still ends with the release installed. The test library should be able to hold at the creation of a given file name.

The preload library wraps renameat, rename, unlink, fsync and syncfs. It reads its settings once in the ReadSettings constructor through Take, which also clears them from the environment, so child processes run normally. It can hold the renameat after a given count, or the unlink of one name, by calling Hold, which makes the mark file. The trace covers those same calls. Nothing wraps file creation, so a delta test has no point inside the writing of new files where it can stop the updater.

I want a third hold setting, NORVANE_HOLD_CREATE, that names a file. The updater probably creates these files with openat against a directory descriptor and a bare last component, so the match is a plain strcmp against the path exactly as passed, not a full path. I only hold when O_CREAT is set. That way, reading an existing file of the same name, for example the old keltrin that a patch is applied to, does not stop the process. The header comment needs to say this, and needs to add to the list of the updater's only calls: its only openat calls that create files with a package's names are the ones that write a delta's update.

The C library exports openat and openat64 as two symbols, and which one a caller reaches depends on how it was built. So I wrap both, and both go through one helper that reads the variadic mode and then calls the real function found with Next. The catch is that fcntl.h, under _FILE_OFFSET_BITS=64, redirects openat to openat64, and then two definitions would clash. So I undefine _FILE_OFFSET_BITS before any include, and _TIME_BITS with it, since the 64-bit time setting probably requires the 64-bit offset one. The mode argument only exists when O_CREAT is set or O_TMPFILE is fully set, so I read it only then and otherwise pass 0. Passing the extra value to the real variadic function does no harm. I check O_TMPFILE as a full mask because it includes the O_DIRECTORY bit. A temporary-file open names a directory and never has O_CREAT, so it is never held.

I am leaving plain open, fopen and creat unwrapped. If the updater turns out to create delta files through one of those, the hold would never fire and the test would hang waiting for the mark. That still needs a look in the updater's code. I am also not adding openat to the trace, since the tests read the trace only for moves, removals and syncs.

The test that uses this is DeltaTest. It should hold at the creation of a named file such as keltrin or a carried resource, interrupt the updater there, and check that a later run leaves the 2.0 tree installed. It should also check that an open of the same name without O_CREAT passes straight through.